The probe calibration works out its own axis moves as it goes: the roll for each principal cut, the polarisation turns, the return after each sweep, the zeroing, and the conical cut's setup. The range rules, meanwhile, check a separately computed plan of the run. Nothing ties the two together, so a calibration that passes the check can still move axes the check never saw. I want the calibration to carry out exactly the plan that was checked, with no moves of its own. Its saving, setting-aside of earlier probe files and stop behaviour should stay as they are.

Today CalibraSonda loops over the frequencies itself. For each one it homes the axes, then sweeps the two principal cuts on AZIM. Between them it moves roll to a local float, bumps it by 90 and turns the polariser to -90. After that it zeroes both axes, stores the cut pairs under the four prefixes, turns the polariser to 0 and sweeps the phi row on ROLL as the conical cut. Finally it computes the coefficients. Each sweep ends with RetornoYComprueba. The plan module's own header admits the plan "follows the run's moves as they make them". That means two copies of the same knowledge. When one of them drifts, for example over how a controller takes a negative angle round to its positive one before the second cut is placed, OK approves something the run does not do.

The fix is to make the plan the only source of moves. CalibraSonda takes the PlanRun and walks its steps in order, skipping any whose phase is not the measurement. It dispatches on each step's kind:
- Corte, Polarizador, Cero and Retorno steps become plain moves through MueveSegunPlan. Corte keeps the ibclr of the controller before its move.
- Principales, Conico, GuardaPrincipales, GuardaConico and Coeficientes steps become the non-motion work the old per-frequency functions did.

I could keep CortesPrincipalesFrecuencia and CorteConicoFrecuencia and only swap their Mueve calls for plan lookups. But that keeps the loop structure, and with it the risk that the order of moves differs from the plan's. A flat dispatcher over the steps removes that risk.

Some state has to live across steps: the current frequency, theta's point count and increment (restored after the conical cut changes them), and whether the next sweep is the conical one. I hold these in a small struct with a reference to the steps. Each handler returns one of three outcomes, so the old error handling survives:
- Go on.
- Fail: the loop sets aside earlier probe files with ApartaSondasAnteriores if g_paresNuevos is set, then returns.
- Return at once: used when homing is interrupted, or when coefficients succeed and a stop arrives after. In both cases nothing is set aside, as before.

g_paresNuevos is now cleared when the Principales step runs rather than at the top of the loop. It is set only in the store step, so the effect is the same.

Edge cases:
- Consecutive homing steps must go to LlevaEjesAlOrigen together, as one homing. So I gather the run of measurement-phase Origen steps and step the index back by one.
- A sweep's limited return is the following Retorno step. The sweep handler consumes it by advancing the index, and skips the move if the run was already interrupted.
- A multifrequency conical sweep must still fill MuestrasCortesConicos. The swap therefore brackets both the sweep and its return.
- In single-frequency mode the principal cut's trace takes its cut number from the step's paso, not a loop counter.
- ParesGuardados is set only when the frequency equals NumeroFrecuenciasAdq().

This depends on companion pieces that probably live elsewhere and still need a look:
- LanzaBarrido taking the sweep step.
- A TomaBarrido that loads BarridoAdq from it.
- LlevaEjesAlOrigen taking a list of steps.
- MueveSegunPlan.
- CalibraSonda's caller building the plan and passing it in.
- The plan generator emitting the calibration's steps in this order: a Principales step per frequency, Corte and Barrido/Retorno pairs, Polarizador, Cero, GuardaPrincipales, Conico, a Barrido, GuardaConico and Coeficientes.

The measurement run in the acquisition code should get the same treatment, and its hand-written step loop can go.

A test should pin the calibration plan for a small definition, step by step. It should show the homing, the two principal cuts with the polariser between them, and the second cut placed from the angle the controller actually reaches. It should also show the zeroing, the conical cut swept on ROLL at the theta cut's positioning speed, and the coefficient step. Each sweep's return should appear right after it, since the run now relies on that adjacency.